In the Variation window, using the arrow keys to move between the three variant options (Normal, RDX Version, Westmark) chooses each option as it passes. Choosing an option loads that variant's preset right away, and the RDX preset overwrites channel 1 and the flags. So going from Normal to Westmark by keyboard quietly puts RDX data into the image on the way. The arrow keys should only move focus between the options. Space should choose the option in focus. Mouse behaviour should not change.

Right now frmVariation builds three QRadioButtons in optVariant. Each one's clicked signal calls optVariant_Click(i), which loads that variant's preset at once. Qt's default arrow-key handling inside a group of radio buttons moves focus and also checks the button it lands on. That is probably why the preset of every option passed over gets applied: with the options in this order, Normal to Westmark goes through RDX. I cannot simply stop presets loading at the moment of choice, because the existing test expects presets as soon as an option is chosen and saved only on OK. So the fix has to be in how keys move between options, not in when presets load.

I'll add a small event filter object, owned by the form and installed on all three buttons. On a KeyPress of Up or Left it steps back one option, and on Down or Right it steps forward. It sets focus on the neighbour with Qt::TabFocusReason and consumes the event, so Qt's own arrow handling never runs and nothing gets checked. At either end, with no neighbour, it still consumes the key, so focus stays where it is and does not wrap or escape. Other keys pass through untouched, so Space still clicks the focused button, which goes through the normal clicked path. I could subclass QRadioButton instead, but the buttons are already created in a loop, and a filter keeps that loop intact.

The test should start with Normal focused and press Down twice. Focus should then be on Westmark while Normal is still checked. The Variant should still be Normal, the image bytes unchanged, and DataSaved still true. Space should then choose Westmark, and SysFlags should equal its starting value. Up from the first option should keep focus there.